When a test waits for a dialog that never opens, the polling wait keeps running after the test ends. It holds that test's captured references and can fire during later tests. Every unanswered wait should stop when its own test finishes.

Right now WhenShown creates a parentless QTimer that polls for the active popup or modal widget and hands it to the answer callback. If the dialog never appears, nothing stops or deletes that timer. It keeps firing into the next test with a lambda that still holds the first test's captures, which are probably references to objects that are already destroyed. The test main already has a gtest listener, ForgetSettings, that clears QSettings in OnTestStart, so that is the natural place to hook the end of each test.

I will parent the timer to qApp and give it the object name "WhenShown". In OnTestEnd I will then qDeleteAll the direct children of qApp with that name. Parenting the timer to qApp keeps it findable from the test main without a global registry. Restricting the lookup to direct children of that name avoids touching unrelated timers. The main file also needs to include QTimer. A test should check that a WhenShown left unanswered in one test does not fire in the next one.